Deleting a banner has three problems. The confirmation only says "delete row N?", and with a filter on, that number counts rows the list does not show, so the user cannot tell which banner they are confirming. A banner whose ID is not exactly eight hex digits loses its row but silently keeps its page and image, even when the ID is a perfectly usable file name. And if a file cannot be removed, nobody is told. The question should name the banner, and every file that stays behind should be explained.

Today DeleteSelectedBanner asks "Are you sure you want to delete row N?", where N is the first selected row plus one. On Yes it removes the row and saves the catalogue. It then deletes files only if isWellFormedBannerId accepts the UID, so for any other UID it returns without a word. DeleteMatchingFiles walks the matches for each pattern and calls platform::DeleteFile on each one, ignoring the result. That gives three gaps: a question that can point at the wrong-looking row when a filter is on, files kept for IDs that could name them, and failures that vanish.

For the question, I add the banner's Image cell as a second paragraph, "Banner: <name>", and only when that cell is not empty. A row without a name is still asked about by its row number alone. The existing tests then expect "Are you sure you want to delete row 2?\n\nBanner: logo.gif", and the same for row 1.

The real decision is which IDs may build file patterns. The well-formedness check is stricter than needed: the patterns only go wrong when the ID can widen them or point outside the folder. So I plan a separate predicate, canNameBannerFiles, that rejects only those IDs. Any wildcard or reserved character (asterisk, question mark, less-than, greater-than, double quote) is refused. So is either separator, a colon (as in "C:x"), any "..", and the empty string. Lowercase hex, seven or nine digits, "banner-1", "a.b", and "My Banner" all pass. I keep isWellFormedBannerId as it is, since its own test still exists and other callers probably rely on it. When the predicate refuses, the row still goes, but the user now gets an OK box saying the image and page were kept because the UID "…" cannot name a file safely. Files another row still names stay as before.

For failures, DeleteMatchingFiles returns a list of path and error pairs instead of nothing. DeleteSelectedBanner gathers these from both folders. If any exist, it shows one message: "The banner was deleted from the list, but these of its files could not be removed:" followed by an indented line per file with the reason in parentheses. The reason comes from SystemErrorText with any trailing newline or carriage return trimmed, so the text does not break mid-line. Other callers of DeleteMatchingFiles still need a look now that it returns a value. Ignoring the result stays valid C++, but they may want to report failures too.

Tests pin this down. One table-driven test checks the predicate for each UID. For every UID it can accept, the test writes that banner's page and image beside the seven sample banners, deletes row 8, and checks three things: the row count is back to seven, only those two files go, and the only box is the question. For each refused UID, the files stay and the explanation box follows the question.

A second test makes one banner's page and image owner-read-only and blanks its Image cell. It expects the row count to drop to six and the question to have no banner line. It also expects the failure message to list both full paths, built from bannersDir and imagesDir with kSepText, each with the EACCES text, and both files to still exist. That test uses SKIP_ON_WINDOWS from the portable support header because it depends on POSIX permission bits. The comment notes that read-only files, not a read-only folder, are what refuse root. The test file gains includes for FileOps, Paths and Portable.